The picture-band test for absurd sizes only proves that the band routine returns. It never looks at what ends up on the bitmap, so a band that paints overflowed or NaN-driven garbage still passes. Every case also draws onto one shared target, so a bad case cannot be told apart from an earlier one. I want each absurd input checked on its own: the target must hold only paper and ink, never a stray colour. It should also say whether ink is expected at all, so silent breakage shows up and a failure names its case.

At present `AbsurdSizesFinishWithoutDrawingGarbage` builds one 200×200 `Rgb32` target filled with `kBackgroundColor` and hands it to every `lineit` call. Those calls cover an empty picture, a count of -7, a thickness of 1e9, a NaN thickness, huge and zero radii, a zero and a tiny `sizeMm`, a polyline of 1e12 mm segments, zero-length segments and a `segmentCount` of 100000. The test ends with `SUCCEED()`. The name promises "without drawing garbage", but the body only checks that nothing crashes or hangs. Nothing is ever read back from the target. The lambda also takes a `depth` argument that every case sets to 0, so that argument carries no information.

The fix is to make the lambda check what it draws. Each call gets its own freshly filled target, so leftovers from one case cannot hide or fake a result in the next. After `lineit` returns, I scan every pixel. A pixel equal to 0 counts as ink, any colour other than `kBackgroundColor` counts as stray, and the rest is paper. Stray must always be zero. That is the "garbage" the test name is about: colours that can only come from overflowed coordinates or blending maths. Treating exactly 0 as ink assumes the frame picture's ink reads as 0 on this target. Probably that is true for the fixture's picture, but I should confirm it once before relying on it.

I could have settled for "no stray pixels". That passes trivially if a case draws nothing when it should draw something, and it would hide a guard that bails out too early. So each case also states an expectation: `Nothing` or `InkOnPaperOnly`. These cases expect no ink: no picture, NaN thickness, a circle far around the target, zero radius, zero size, 200 px per mm, segments of no length, and more segments than the outline holds. These cases expect some ink: the negative count, a thickness far deeper than the seal, the 1e12 mm triangle and the 1e6 mm band. A negative count still draws, probably because it falls back to some default. A huge thickness over a visible outline should still cover part of the target. I need to check these expectations against how `lineit` clamps today. If one does not hold, that is a finding to look at, not something to paper over by loosening the expectation.

I drop the `depth` parameter and pass 0 directly, since no case varied it. I add a `what` string and wrap each call in `SCOPED_TRACE`, so a failure names its case instead of pointing at the lambda. The inline comments that explained each case move into those strings. A short comment above the test states the contract: absurd sizes finish and leave either nothing or the band's own ink on the paper. `render` is still reset to `TRenderState{}` per call, as now. The final `SUCCEED()` goes, because real expectations replace it.

The `design` changes between calls stay in the same order: the radii, `sizeMm`, then the polyline segments and `segmentCount`. Later cases keep inheriting the earlier state, as they do today. The target stays at 200×200, so the "200 px per mm" reasoning still holds.

After this the test pins down two things. Every absurd input terminates with no pixel outside {paper, ink}. Whether ink appears matches the geometric meaning of each input. The change stays within this test. The parameter-list test in the other file is a separate cleanup that writes its expected names out in full.